The Trail and Attract table tests carry rows whose checks other rows already cover. "The top" asserts the same full lamp row and top-rung marker that "past the top" checks again. "Nudges keep the status" repeats what "credit keeps the status" shows about a non-idle machine. These rows add upkeep without pinning anything new. Each remaining row should cover a distinct behaviour.

In the Trail test, "the top" calls show(8) with no setup and expects lamps=11111111 and the ladder marker on 8. The next row, "past the top", calls show(9) on a running machine and expects that same lamp row and the same marker on 8, plus the reset fields. So the ladder state at the top is already checked, in the context that matters. In the Attract test, "nudges keep the status" only checks that Timer2_Timer leaves the INITIALISING status alone when nudges are nonzero. The neighbouring credit row already shows a non-idle machine keeping that status, and it checks offer, attract and sounds as well. I could try to make the two rows assert something new, but I don't see anything distinct for them to add, so I'll delete them.

I'm also reworking the UI tests, where keyboard coverage is being added. I'll check that nothing else depends on these row names. After the edit, the remaining rows should still cover the bonus rung, the reset past the top, and the idle and non-idle status ticks. The prize-cap rows stay as they are.